The socket test driver has no scenario that performs name lookups, so nothing checks how lookups are reported. We want the wide library to report each name lookup (getaddrinfo, gethostbyname, gethostbyname2_r, getnameinfo) as a resolve event, with the name given the same way as a socket's. A text that no lookup accepts should be escaped the way a Unix socket's path is. The default library should report nothing for lookups.

The driver runs scenarios from the SCENARIOS table (servers, tcp, unix and others), and none of them calls a lookup function. A test expecting resolve events therefore has nothing to drive it. I need a scenario, which I'll call "lookups", that calls each lookup entry point at least once. Its argument-count field is 0, like servers, because it needs no paths. Every input is numeric: AI_NUMERICHOST | AI_NUMERICSERV for getaddrinfo and NI_NUMERICHOST | NI_NUMERICSERV for getnameinfo. That way the machine's resolver is never asked, and the test does not depend on the network or on resolver configuration. gethostbyname on "127.0.0.1" and gethostbyname2_r on "::1" with AF_INET6 should also succeed from the literal alone.

The calls cover IPv4 with a port, IPv6 with a port, a bare IPv4 address, a bare IPv6 address, and a reverse lookup of loopback port 80. The expected events are 127.0.0.1:5432, [::1]:443, 127.0.0.1, [::1] and 127.0.0.1:80. One call uses the name "a\tb\\c", which holds a tab and a backslash, and it must be rejected. I fail the scenario if getaddrinfo accepts it. The call still yields an event, so I can check that the recorded name is escaped as a Unix path is (\x09 and \\). Every other call fails the scenario on error, so a broken lookup cannot pass unnoticed.

On the test side, I run the scenario with every_kind set. The wide library must give exactly the six resolve lines in call order, each with -1 as the descriptor, since a lookup has none. The default library must give none.